When a database file's size limit is switched on but its growth amount is 0 or left empty, the generated SQL says MAXSIZE =UNLIMITED. This happens in CREATE DATABASE, in ADD FILE, and in MODIFY FILE for an existing file's limit. The user typed a maximum and switched the limit on, so the server should get that maximum. This matters most when growth is switched off and the amount field has been emptied. The limit should depend only on its own switch and the maximum. With the limit switch off, the result should still be UNLIMITED.

Two places build the MAXSIZE piece today. The file-clause text (TextoFicheroBD, used for CREATE) has one copy. The ALTER section has a helper, Limite, used for adding and modifying files. Both write " MAXSIZE =<max>MB" only when f.Limite is "-1" and NumeroBD(f.Cantidad) is not 0. In every other case they fall back to UNLIMITED. The growth amount has nothing to do with the ceiling. When the growth amount is 0, or the amount field has been cleared, a maximum the user switched on is silently dropped and the file becomes unlimited on the server.

The fix is to make the limit depend only on f.Limite == "-1" and f.Maximo. I do not want two copies of that rule that could drift apart again. So I will move Cantidad and Limite into the anonymous namespace at the top of the file, ahead of TextoFicheroBD, and have both the file-clause text and the ALTER code call the same Limite. Dropping the extra condition in both places separately would work, but it keeps the duplication that let this happen.

With the condition gone, TextoFicheroBD no longer needs its local cantidad variable. The FILEGROWTH branch can call Cantidad(f.Cantidad) directly. Its behaviour stays the same: ",FILEGROWTH=<amount>%" or "MB" when growth is on, and ",FILEGROWTH=0" when it is off. An empty or zero growth amount now has no effect on MAXSIZE. The case to watch is a limit switched on with an empty f.Maximo. That would produce "MAXSIZE =MB", but that was already possible before, so this change does not make it worse. The header comment for TextoAñadeFicheroBD still describes the old growth-amount condition, and it and the one for TextoLimiteFicheroBD need updating to say the limit follows its switch.

For tests, I will flip the existing "limit with no growth amount" expectations to the real maximum, 9MB in the clause case and 50MB for MODIFY FILE. I will add a file with growth off and its amount emptied, and check that CREATE, ADD FILE and MODIFY FILE all carry the maximum, with FILEGROWTH=0 alongside it in CREATE and ADD FILE. I will also add a maximum with the limit switch off and check that it still gives UNLIMITED.